Every upload currently asks the server for each sent file's facts together with its rename. That is the right choice when a few files go into a large folder. On a first upload, though, or whenever many files go into a small folder, it costs the server more than listing the folder once after the files. The upload should choose, per folder, whichever way is cheaper for the server. Confirmations must still hold the server's size and time for every file. A single changed page should keep getting its facts with its rename.

In `upload`, the remaining files are reordered so the corner pictures go last. Every other file then gets an `FtpCommand` whose last flag asks for MLST facts with the rename. Corner pictures never ask, because they keep no confirmation. So a first upload of a whole site sends one MLST per page and picture. For most of those files a single folder listing at the end would tell the same facts more cheaply. Servers without MLST or MLSD, and lock-step servers, probably already fall back to listing after the last rename. The existing test data expects a listing at the end in those cases.

The cost comparison is simple enough to express in listing entries. Going by the figures on pyftpdlib, 0.25 ms per MLST, 0.7 ms per listing and 0.02 ms per entry, one fact costs about a dozen entries. A listing costs a few dozen entries on top of the entries it reads. I want a small rule of the form "files times a per-fact weight is at most entries plus a per-listing weight", applied per folder kind (Html and Vok). The entries are the size of that folder's previous `listed` set. The files counted are the non-corner files going into that folder. That is why I keep the iterator `stable_partition` returns and count only up to it. Corners are left out because they never ask anyway. Round trips to a distant server only favour renames more, so the weights lean towards MLST and I don't try to measure latency.

Edge cases: a folder with nothing sent gets zero on the left, so it asks, which is harmless. A folder never listed has zero entries, so only a handful of files still ask for facts. The flag in the command becomes the per-folder decision combined with the corner check. I assume `int(kind)` indexes 0 and 1 like `m_server` already does, and that still needs a check.

The test that relied on the first upload telling facts with renames has to change. It should first upload, then change the page, and then check the second upload. That upload sends five files, the page and the corners. With the facts test case it lists nothing after its last RNTO. With the MLST-less, MLSD-less and lock-step servers it lists at the end. Every FtpUploads row must still hold the server's size and time, including rows from the first upload that now came from a listing.